Writing a macroblock's entropy-coded body is a hot spot in the encoder. Today the list entries are emitted at most two codes per bit-writer call, with a leftover single entry when the count is odd. Most codes are short, so that leaves many calls per macroblock and a branchy tail. I want the body written with fewer calls, packing more short codes together when they fit. The bitstream must stay bit-identical to today's output for every macroblock, including ones whose codes are long and ones written near the end of a row where space is checked.

PutCodes walks the n list entries two at a time. For each pair it gets each code and length from CodeAt. If the two lengths add up to at most 56 it makes one put of the joined code, otherwise two puts. An odd last entry gets its own put, and the end-of-block tail goes out last. WriteBody sizes the fast-path room check as (n + 1) * longest / 8 + 1 and picks FastPut or CheckedPut to match. The 56-bit cap is the most a single put can take here. Short codes are common, so pairs leave plenty of that room unused.

I'll widen the step to four entries. The four codes are joined into one put when their total is at most 56, and fall back to four separate puts otherwise. To drop the odd-count tail, WriteBody pads the list up to a multiple of 4 with up to three empty entries. It sets distance to 0 for n through n+2 and passes the rounded-up count to PutCodes. A three-way residue loop is the other option the old code points to, but it keeps the branches I want gone. Padding is cheaper as long as a padding entry yields zero length and adds no bits. I still need to check that CodeAt turns an entry with distance 0 into an empty code. I also need to check that list, index and runs can be read past n: the zeroed 16 bytes stored at `end` probably cover that, but I should confirm.

Other things that change with it: distance has kMaxBlocksPerMB * 64 + 8 slots, and writing three past n must stay in bounds for a full macroblock. That should hold if Distances leaves room. The fast-path bound must use the padded count, because in the fallback case every entry can reach `longest`. Both the FastPut and CheckedPut paths take the padded count.

A test should compare the output bit for bit with the pair-wise writer. It should cover n of every residue mod 4, a macroblock with only the lead entry, groups whose total goes past 56 so the four-put fallback runs, and a row near full so CheckedPut is used.